The GTK dialog tests each carry their own recursive walk over a dialog's widget tree. One looks for the chooser's internal widget, one for the path bar, one for the file list, one checks that every mapped list has rows. Each walk repeats the same gtk_container_forall boilerplate with a static callback or a lambda and an out-parameter. The copies are easy to get subtly wrong and tedious to read. I want these searches to share one way of finding a widget in a tree, so each test states only what it is looking for and behaves the same as today.

In this file, FindChooserWidget walks the dialog with gtk_container_forall and writes into a GtkWidget** any widget whose type name is "GtkFileChooserDefault". It keeps overwriting as it goes, so it ends up with the last match rather than the first. ShowsFolderPath recurses through a lambda that passes a bool through gpointer. It stops once a GtkPathBar reports mapped, but it keeps looking past unmapped path bars. The same shape appears elsewhere: ChooserFileList, ChooserIn, FilesList and Listed all hand-roll the recursion. So the need is to remove duplication and not to fix a visible failure.

I am putting a small helper in support/widget_tree.h. FirstWidget(root, predicate) returns the first widget in the tree for which the predicate holds, and IsTypeNamed(widget, name) compares G_OBJECT_TYPE_NAME. I prefer a predicate-based "first match" over a generic visitor. Every caller here asks either "find one" or, in Listed's case, "is there none that fails". That second question is just the negation of a find. A visitor would bring back the accumulator-through-gpointer mess.

There are edge cases where behaviour shifts slightly. ShowsFolderPath now takes the first GtkPathBar and then asks whether that one is mapped, instead of asking whether any mapped path bar exists. A chooser probably has a single path bar, so that should be equivalent, but it deserves a look. FindChooserWidget changes from the last match to the first. Again, there is probably only one GtkFileChooserDefault per dialog. ChooserFileList and FilesList pass the model through GTK_WIDGET so they can reuse IsTypeNamed. That only works if IsTypeNamed reads the GObject type name without treating its argument as a real widget, so I need to check the helper's body for that. Listed stays a negated FirstWidget with the same condition: a mapped tree view that has no model.

The dialog answer header and the other two test files need the new include and the same rewrite. No new test is needed for the helper itself. The existing tests for typing a path, listing the folder and opening the dialog should still pass unchanged, and they are what pins the behaviour down.